The series and parallel pairwise combiners each carry their own near-identical loop. That loop turns a group's children into piecewise-linear tables, then checks the child count and the grid capacity. The two copies can drift apart. I want one shared place for the qualification rules, with no change in which groups take the pairwise path.

Today pairwise_series and pairwise_parallel repeat the same steps. Each bails if n_children is below kPairwiseMinChildren. Each skips children with no points and builds a Pwl per child with pwl_from_table. Each sums the point counts and rejects when fewer than kPairwiseMinChildren tables remain or the total exceeds job.capacity. The differences are small. Series tables V against I and extends with inverse_slope of the child's end slopes. Parallel tables I against V with the raw slopes, and it refuses forward, reverse and intrinsic Si diode children, since those are evaluated from their laws.

I'll put this in one helper in the internal header. It takes a series flag, fills level, and returns false on any disqualification. inverse_slope moves there too as an inline function, so the helper can reach it. It should clear level and reset total itself. A test should pin down that both paths still return kNotPairwise in the same cases. That means too few children, empty children that drop the count below the minimum, a diode child in a parallel group, and a total just over capacity. Flat or falling series end slopes should still get 1 V/A.